The donor register browse list has no shared header over related columns. "Broj darivanja" should span the two donation-count columns, as the screen's users expect. Windows built on a browse also need a way to find the tab control that belongs to a given sort order, so they can place their own controls on it.

Right now Browse::buildWindow adds each configured column to the list and then sets the list source. Nothing in BrowseConfig can describe a header that spans several columns, so the donor register has no way to ask for one. I'm giving the config a list of rt::ui::ListGroup values. Once the columns are added, I hand each group to list.addGroup. The list widget then checks the column ranges, and this code does not validate firstColumn or columnCount itself. For the donor register, the group starts at column 7 and covers two columns.

In the same function, the loop over config_.orders gets the tab id from w.tab(o.tab, sheetId_) and uses it only locally. I'm recording it in tabs_, keyed by o.number. A public tab(orderNumber) accessor returns 0 when no order has that number. A test should pin down that the group reaches the list with the correct range, and that tab() returns each order's tab and 0 for an unknown number.